Some of the font-inspection code is not laid out the way the project's formatter would lay it out. One call to `fail` is wrapped when it would fit on one line at the configured width. Other calls overflow or break awkwardly. Related files show the same drift. The code should be reformatted to match the formatter's output exactly, with no change in behaviour, so that later formatting checks pass and real edits are not mixed in with whitespace churn.

In `inspect_composite_font`, the `fail` call that picks `found.unembedded_predefined_cmaps` or `found.unembedded_cmaps` is split across two lines, yet it fits on one under the column limit the other reflowed lines point to, which is probably 100. The `compare_system_info` call breaks after `object_id`, and the formatter would pack `description` onto the first line and wrap only `system_info`. In `inspect_rendered_cid_subset_sets`, the `push_back(font_failure(...))` line with the long message "has a rendered CID absent from its descriptor /CIDSet" runs past the limit. It needs to break after `push_back(`, with the arguments aligned under `font_failure(` and the string literal kept in one piece.

I am running the formatter instead of hand-editing because the neighbouring files need the same kind of reflow. Output from one tool stays consistent across the project. Nothing changes in tokens, control flow or message text, so the existing tests should pass unchanged. The check that matters is that a second formatter run over these files produces no further changes.